The tag store currently accepts raw reader frames and decodes the tag ID and reader clock itself. Frame parsing should happen once, before the store is involved, so the store only deals with decoded reads. The export text must stay exactly the same.

The export test builds raw frames with TagFrame and passes them straight to store.RecordRead. That means the store has to decode each frame itself: the four ID bytes, plus the reader clock when the frame's length byte is 15 or more. I want a decoded report to be what the store takes instead. Frame decoding then sits in one place, and the store can be tested without building byte arrays. I could keep a second, frame-taking RecordRead for convenience. I don't want that, because it would keep two decode paths alive. So every caller, including all the test files, moves to a decoded report.

In the tests I'll add a helper, TagReportFor, that decodes a TagFrame. The bytes each test uses stay identical, and so does the expected export text. The cases still covered here are the non-ASCII device name, the largest 32-bit ID 4294967295, length 15 with reader clock bytes, and length 14 without them. The test should still pin the tab-then-CRLF row endings and the row order.